Every compile and load creates a brand-new zstd compression or decompression context and frees it afterwards. For small modules, setting up a context and clearing its tables costs about as much as the compression itself, so this is a visible share of the time spent on each operation. An instance should keep its contexts between compiles and loads and reuse them. It must be usable from several threads at once. Reuse must never change the output: a frame made with a reused context has to match, byte for byte, one made with a fresh context.

Today `ZstdCompressor::create` calls `ZSTD_createCCtx` and `ZstdDecompressor::create` calls `ZSTD_createDCtx`. Each context sits in a `unique_ptr` whose `Free` deleter calls the matching free function. `compress_frame` builds a compressor, runs the producer through a `BorshWriter`, and finishes. Nothing outlives one frame, so every module compile or load pays again for creating and clearing a context. For small modules that cost is about as large as the compression.

I plan a small pool type that holds at most one compression context and one decompression context behind a mutex. `create` and `compress_frame` each take an optional pool pointer that defaults to null, so existing callers keep their current behaviour. When a pool is given, `create` takes a context from it. The `Free` deleter carries the pool pointer and hands the context back instead of freeing it. Putting the return in the deleter means every path gives the context back: a successful finish, an early error, a half-read frame, or a compressor dropped mid-stream. If the pool is empty, for example because another user holds its context, the taker makes a fresh context, so borrowing never blocks. I keep one context of each kind rather than an unbounded list. That bounds memory, and the common case is sequential compiles on one instance. A thread-local cache would also work, but it ties context lifetime to threads rather than to the instance. The instance context gets a `mutable` pool and a const accessor, because lending a context does not change the instance in any way that matters. The compile and load call sites still need a look to pass that pool through.

The pool owns contexts that may be left mid-frame, so it has to reset them. A compressor abandoned after writing 300 KB, or a decompressor that failed on a truncated frame, must not leak state into the next user. The compression level is set per `create`, so any level left by the last user must not carry over either. Before a context is reused, the code needs a session-and-parameters reset so it behaves as if new. The pool destructor frees whatever it still holds. The pool must outlive every borrower, and I will write that down in the header comments.

The tests need to pin down byte identity. For a series of sizes and levels (including an empty payload, level 19 between level-3 runs, and a multi-megabyte payload), the frame from a pooled compressor must equal the frame from a pooled-less one. Each of those frames must decompress through the pool back to the payload. Varying level and size in sequence catches leftover parameters or window state in the kept context.

The failure paths get their own tests. A decompression of a frame cut in half must fail, and the next pooled decompression of the intact frame must then still succeed. A compressor that writes data but is destroyed without `finish` must leave the pool producing the same bytes as a fresh context.

Finally, concurrency. Two compressors alive at once on one pool must both produce valid frames, which proves the second made its own context rather than sharing the first. Then eight threads, each compressing and decompressing five times through the shared pool, must all match the fresh-context frame and round-trip the payload. That exercises the mutex and the hand-back path under contention. The test file needs the `<thread>`, `<utility>` and `<vector>` headers for this.